Database error messages look different depending on where they occur. Some show the number with a leading blank and the description in parentheses, while others run the number and description together. They should all read the same way. Separately, era date codes are sometimes cut into substrings without any check that the code has the expected length, and they should be shown only when it does.

Today ReportRunFailure builds its own "Err.Number = " text. It puts a leading blank in front of a non-negative number, or lets the minus sign take that place, and wraps the description in parentheses. The event guard and the open-file path just concatenate the number, a space and the description, so the same failure reads differently depending on where it happens. I'd rather not copy the padding logic into each caller. One shared formatter next to DbError, taking the error itself, keeps every message identical, and the ad hoc versions in the other callers change to use it. A test should pin down the leading space for zero and positive numbers, no extra space before a negative number, and the parentheses.

DefaultEraPeriod checks only err from DateToEra before calling substr(0, digits). A code of unexpected length would then give a wrong or truncated period. I'll add an EraCodeFits check on the exact length and return an empty string when it fails. The edit-form callers that slice the code need the same guard.